The per-frame update that nudges stray pieces back into the play area gets slow on big boards. Every piece resting outside the edge triggers a search of the stack for its own position and then a full move of its group or selection, so the cost grows with the square of the piece count. The behaviour must stay the same: a group or selection with a piece outside is pushed back as one rigid unit, and unrelated pieces stay put. Frame time should scale with the number of pieces, not its square.

Today UpdatePieces walks the stack by index. For each resting piece that is neither lifted nor flying, it calls PushIntoPlayArea. That function compares the piece's X and Y with the play-area margins and, for BK == 1, with the pocket bounds. It calls StackIndexOf on the piece before any test and, if any push is needed, hands the index to MoveUnit. StackIndexOf is a linear search. MoveUnit moves the piece's whole unit, which is probably another pass over the pieces. So every out-of-bounds piece costs one or two sweeps of the stack, and a large group hanging over an edge repeats that for each of its members, every frame.

The cheaper route is to gather the pushes and apply them once. I'll introduce a small accumulator passed through the loop. It holds one offset for the selection and one per group id in an unordered_map. PushIntoPlayArea then adds its dx and dy to the right bucket instead of moving anything: the selection bucket if the piece is selected, its group's bucket if it belongs to a group that isn't frame-locked. A single piece just moves itself with MoveBy, since nothing else depends on it. After the loop, if anything was gathered, one more pass over the stack moves each piece by the sum of the buckets that apply to it. I considered keeping MoveUnit and only swapping StackIndexOf for a precomputed position table. That removes the search but not the repeated whole-unit moves, so batching is the real fix.

The subtle part is order. With MoveUnit, a unit moved by an earlier piece already sits in its new place when its later pieces are tested, so they may no longer be outside. To keep that, PushIntoPlayArea has to test the piece's position plus whatever push is already pending for its unit, not its raw position. A helper on the accumulator gives the pending sum for a piece, and the final apply pass uses the same helper so the two can't drift apart. The helper has to match what MoveUnit does. A selected piece gets the selection offset unless it is frame-locked. A piece that isn't single gets its group's offset. Frame-locked group pieces never open a group bucket. I need to check MoveUnit once more to be sure a piece that is both selected and grouped really receives both offsets, as the sum here implies.

The loop itself can become a range-for over the pointers, because nothing inside it needs the index any more.

Elsewhere, the header needs the accumulator struct and the new PushIntoPlayArea signature, plus an unordered_map include. Since StackIndexOf is the trap here, I'll warn about it in the header. I'll also add StackPositions, which returns every piece's stack index keyed by GridIndex (row * cols + col), for loops that need many positions. The release handler's join loop is the obvious caller. It searches per member and the stack reorders after each join, so it should rebuild the table after every successful join.

A test should place two pieces of one unit 70 apart, with one beyond the right edge, run a few frames, and check four things: the outer piece ends inside the margin, the inner one has moved left too, the 70 gap and equal Y survive, and an unrelated piece hasn't moved. It should run once with the pair as a group and once as a selection. The existing single-piece push test should keep passing unchanged.